The overwrite prompt that comes up when an added file clashes with an existing one has its Chinese texts hard-coded: the caption, the question and the four button labels. Because of this it cannot follow the application's language the way other dialogs can. The question is also fixed to a single sentence, so callers cannot say what kind of clash they are asking about. Its window frame also differs from the other prompts. It should use the shared UI texts and take its question from the caller. It should stay on top and look like the rest of the program's dialogs.

Today ClashDialog builds everything in its constructor. It passes Qt::Dialog | Qt::WindowStaysOnTopHint straight to QDialog and sets the title and question label from literal UTF-8 strings. The add lambda turns each button's literal into text with QString::fromUtf8. The question label is a local, so nothing after construction can change it. ask only takes the two paths and fills the detail label.

The rest of the UI is being moved onto uitexts, where tx() turns a key into display text. The prompter now has plainDialogFrame, which gives every dialog the same title bar with a close button and no extras. So I include prompter.h and uitexts.h here. I use tx(kCaptionNotice) for the title and pass the button keys kClashOverwrite, kClashOverwriteAll, kClashSkip and kClashSkipAll through the lambda, which now calls tx(text). I can't simply pass the old flag pair alongside plainDialogFrame, because that helper calls setWindowFlags and replaces whatever was there. So I call it first and then add the stay-on-top flag on its own with setWindowFlag, which keeps the shared frame and the old always-on-top behaviour.

For the question I keep the label as a member, question_, and let ask take the question text as its first argument and set it on every call. I prefer this over baking one translated sentence into the constructor. The dialog is created once by DialogPrompter::dialog and kept for the whole run, so a text fixed at construction would not follow later changes, and the caller knows what kind of clash it is reporting. Because of the new parameter, every caller of ask has to change, and the declaration in clashdialog.h needs the new signature and the question_ member. The callers in the prompter still need a look to make sure they pass the right text. The default answer stays kSkip when the dialog is rejected, and Overwrite stays the default button.

A test should construct the dialog and call ask with a given question. It should check that the label shows that text, that the title and buttons come from tx for the current language, and that a second ask with a different question replaces the first. It should also check that the window flags include WindowStaysOnTopHint together with the close-button frame, and that closing without a choice still yields kSkip.